Two checks in the CLI test suite are skipped on Windows, where the suite runs under a shared Wine prefix. One is the million-series --check test, whose piped draw arrives empty there. The other is the --plot chart replacement, which is refused there. Both are marked as open questions. Some tests also feed standard input to the tool through a temporary file, and that file cannot always be cleaned up under Wine. The Windows suite should run these tests in full, with the same expectations as Linux, so a regression in either behaviour on Windows gets caught.

Today the test's runWithInput helper writes the input bytes into a file inside a QTemporaryDir and passes that path to runProgram, which calls setStandardInputFile. Under Wine, a console program's console host inherits its handles and outlives it briefly. The input file stays held, so it cannot be deleted along with the folder. I'll change runProgram to take the input as a QByteArray. Once the process is running, it writes the bytes to the pipe and closes the write channel, so a program that reads stdin never waits on the test. That makes runWithInput pointless: outcomes() calls runProgram directly with the input. On the tool side, openSeriesInput opened stdin as a FILE*. Now prepareBytesIn returns the descriptor after setting binary mode, using _fileno on Windows and fileno elsewhere, and QFile opens that descriptor. This probably keeps the piped draw from reading as empty under Wine.

With that in place, I drop the Q_OS_WIN skip in millionSeriesInFlatMemory. One thing remains. The Windows binary writes CR LF line endings, so the hits file is opened with QIODevice::Text before the tail is compared. The size check stays at more than 1'000'000 * 10 bytes, because QFile::size reports bytes on disk and CR LF only adds to that.

In the stats chart test, the skip before replacement comes out as well. The chart is read inside a lambda that closes the QFile right away, because Windows refuses to replace a file held open without FILE_SHARE_DELETE. The replacement run reports its stderr on failure. The test should also check that the replaced chart starts with the same prefix, differs from the first chart, and for SVG mentions 10 series.